When the tender screen hands cash or a coupon back to the room screen that opened it, the tender screen writes straight into that room screen's received and coupon boxes. It also checks them, formats them and applies its own rules to them. Because of this the payment screen depends on how the room screen is built inside. It also tends to update only part of the boxes, for example posting the coupon while an unreadable received box refuses the cash. What is wanted is for the room screen to take the money itself and update its boxes all together or not at all. A card payment should be able to ask beforehand whether the room screen can accept a coupon.

Right now frmTender keeps the opener's window handle in opener_, and openerRoom() uses it to look the room screen up again. handBack() then reads rooms->txtGet through settings::readAmountBox, adds the cash kept, runs handBackCouponTo to work out the new coupon box, and sets both texts with kHandBackFormat. After that it calls cashHandedBack. The card path in send() calls handBackCouponTo first as a check and then again after approval, formatting with core::kAmountFormat, which is a different format. owedNow() and cardAmountAgreed() each parse rooms->amountDue() themselves. That makes four places that know about the room screen's boxes, two formats, and a forward declaration of folio::frmRooms in this header.

Form_Load already keeps link_, a weak FolioLink, from rooms->folioLink(). I plan to use that link for everything. handBack() will lock it and call hear() with a CashTaken news item that carries the amount, the change and the coupon. The card path will call couldHear(couponNews(coupon)) before charging and hear() after approval. owedNow() will read link->owed(), and cardAmountAgreed() will call owedNow() so it no longer has its own copy. A small static couponNews helper can stay in the header. The opener_ handle, openerRoom, handBackCouponTo, kHandBackFormat and the frmRooms include all become unused and can be removed. The cstdint include goes too, since opener_ was the only thing that needed it. A closed room screen now looks like an expired link, and the "room screen was closed" messages are kept.

The room screen side needs to handle the news as a whole. It adds each amount to what the box already holds, reads each box as strictly as the tender does, and changes nothing if either box fails to read. couldHear has to give the same answer as hear but write nothing. The test should check empty boxes, a grouped "1,000.00", a bare CashTaken that leaves "0.00", and a coupon-only news item. It should also check that an unreadable received box or coupon box leaves both boxes as they were and tells the clerk which box failed.